The shared change tracker carries the material behaviour of both builds inside its own class, behind `OSTRIVEL_MAX_2024` switches: the 2024 per-node change counters and their edit, collect and clear calls on one side, and the 2023 tracking on/off flag on the other. Every fix to the shared tracker has to be checked against both builds. I want the tracker to contain no build switches for material handling, with each build's material behaviour kept in that build's own source. The 2024 counter behaviour seen from the scripting side must stay exactly as it is.

Today `ChangeTracker` declares `materialChangeCounters` and the three counter methods only for 2024, and `materialTrackingEnabled` with `SetMaterialTrackingEnabled` only for 2023. `AddMaterialNode` is defined once per build, in the 2024 counter file and in the 2023 tracking file. `ForgetNodeKey` and `ForgetKeysOnceEmpty` each carry a 2024 block as well: one erases the deleted node's counter, and the other keeps the handle-by-key map alive while any counter exists. So the 2024 data leaks into three places in shared code.

I'll give the tracker a small interface, `MaterialRule`, that it gets from `BuildMaterialRule()` in its constructor. The rule answers whether material nodes are recorded right now, takes each recorded node's handle, forgets a handle when that node is deleted, and says whether it still holds nodes. `AddMaterialNode` becomes a shared method: it returns early unless the rule records, otherwise it adds the node to the set and passes the handle on. In the 2024 file, the counter map moves into a private `MaterialChangeCounters` class that always records and decrements with `AddSaturated`. The edit, collect and clear operations become free functions declared in that file's header. They need the tracker's `Remember`, `ForgetKeysOnceEmpty` and `CoreInterface`, so the first two become public. I prefer this to keeping the members and gating a smaller block, because the point is to leave the tracker with no build switches for material handling. The rule sits in a function-local static, so it is created when the tracker's constructor first asks for it. `CollectCounterChangedNodes` still calls `ChangeTracker::Instance()`, probably so that the tracker and its event feed are created before the first query.

Some behaviour has to stay the same. A `delta` of 0 erases the counter. Handles that resolve to no node are skipped. Counters saturate instead of wrapping. A deleted node loses its counter. The key map is cleared only once the three sets and the counters are all empty. The 2023 side still needs a rule of its own that carries the enabled flag, and every scripting-side caller of the old member functions still needs a look.

Tests should cover these cases in the 2024 build. A material event puts the node into the set and sets its counter to -1. Collect returns only counters below zero. A delta of 0 removes the entry. Deleting a node removes its counter. The key map survives while counters remain and goes away after a clear. In the 2023 build, turning tracking off must still stop material nodes from being recorded.